The test harness that runs pelk always connects its standard output to a plain pipe. Tests therefore cannot check how pelk behaves when its output goes to a terminal, such as colouring or line buffering. A test should be able to ask for stdout to be a terminal while stderr and stdin stay as pipes.

Right now runPelk creates three pipes, out, err and in, and after the fork the child probably dup2s out[1] onto stdout. So isatty is always false for pelk's stdout, and any terminal-dependent path goes untested. I'll add a terminal option to RunOptions. When it is set, I open a pseudo-terminal with openpty and use the master as out[0] and the slave as out[1], which keeps the rest of the plumbing unchanged. I thought about replacing all three streams with a pty, but that would merge stdout into stderr and break the tests that check them separately.

The slave has to be put into raw mode with cfmakeraw. Otherwise the line discipline rewrites "\n" as "\r\n" and echoes input, and the output comparisons would stop matching. The nonBlocking path still calls fcntl on out[1], and that also works on a pty slave. I still need to check the rest of the function. The parent must close the slave after forking, or reading the master will never see end of file. Reading the master after the child exits may fail with EIO rather than returning 0, so the read loop should probably treat EIO as end of output. The build will probably need to link libutil. A test should run pelk with the terminal option set, confirm that its stdout is seen as a terminal, and confirm that the captured bytes have no CR characters added.